Sorting decoded structures is only cheap while every record has the same shape. The storage remembers the key order of just the one structure it sorted last. When records nest inside records, or two shapes alternate, each sort overwrites that memory, so every structure ends up paying full key comparisons again. Sorting should stay comparison-free across a small mix of repeating shapes, including nested ones. Storages whose trees never sort a structure should not pay memory for this.

Right now BindingStorage holds a single FieldOrderMemo inline, and FinishFields reaches it through field_order(). The memo records the appended keys, an order permutation of up to kMaxFields entries, and the string table's erasure count. A record whose keys match it is put in order without comparing keys. The problem is that one slot serves every shape. An outer record with nested records finishes its inner records first, and each of those overwrites the memo. The outer shape then never hits, and the inner ones also lose when the outer sort overwrites the slot in turn. Alternating shapes thrash it the same way.

I want a few memos, with a record's shape picking one slot. FinishFields already has the field count and the first key on hand. Since keys are interned pointers, hashing size together with the first key's address (shifted right to drop the alignment bits), masked to eight slots, is cheap and separates nested shapes well enough. A full hash over all keys would cost about as much as the comparison the memo tries to save, so I am not doing that. Collisions just fall back to a normal sort and overwrite the slot, so correctness rests on the existing key-equality and erasure checks, not on the slot choice. FinishFields reads slots[0].key to call For(), so callers must pass size > 0. The FinishFields call site probably needs checking for empty records. Eight memos of 32 pointers plus 32 bytes each are too big to embed in every storage, so I allocate them lazily behind a unique_ptr on first use.

Tests should cover an outer record of one shape containing nested records of another, checking that repeated decodes of both hit their memos. They should also check that a slot collision still produces a correct order, and that erasing a string invalidates memos in every slot.